When vCards are imported, any character the ANSI code page lacks becomes "?". That includes common Latin letters with diacritics, so a Turkish "Yılmaz" is saved as "Y?lmaz" and "Łódź" as "?ód?". The user is never told that anything was lost. Such letters should instead keep their base letter, so "Ayşe" becomes "Ayse". Whatever still has to become "?" should be counted and reported in the message shown after the cards are loaded.

Today the header promises that every character the code page lacks becomes one "?". SingleLine already writes "?" directly for anything outside the Basic Multilingual Plane, because a converter that works in UTF-16 units would otherwise give two. PersonBuilder::Set passes the line through AnsiConverter::FromUtf8, which has no way to report what it dropped. A Latin letter with a diacritic is therefore treated like a Cyrillic one, even though Latin names are exactly what a European address book mostly holds.

I will fold such letters through a table of our own, LatinLetterWithoutDiacritic, inside the converters. The system's best-fit mapping is the obvious alternative, but it differs between Windows versions and Wine, so it is not reliable. FromUtf8 gains a `lost` counter, and the old one-argument form stays as a convenience so that existing callers need no changes. SingleLine now emits U+FFFD instead of "?" for astral characters, so the converter turns each into exactly one "?" and counts it. PersonBuilder sums the losses, VCardImport exposes them as lostCharacters, and VCardLoadSummary adds a line, singular or plural, only when the count is above zero. The header comment for the Values rule and for the summary must be updated to match.

The tests should pin several things. The Android 4.0 card must give "Yilmaz". The street test must give "Zoë ?? Lódz ??" with 4 lost for both converters, including the UTF-16 one. Windows-1252 must keep ø, Š and ß, fold Ł and ź, and lose Ж. Each folding in the table should be checked against glibc's ASCII transliteration, so the table cannot drift.